Marker labels on the graphs are drawn without regard to the other texts. A label can print over the title, over a readout line or over the status text, which leaves both unreadable. It can also sit above or below the graph, where it collides with the corner texts. The label should give way in those cases, since the readout line already says which marker it is. The text-layout checks should then cover marker labels as well.

To stop the overprinting, the marker has to know before it draws its label which box each readout line will take. At present CDrawMultiLineText::FitIntoBounds measures the whole text into a local SIZE. It does that only when the line is bounded and left-top aligned (m_Alignment == 0), and otherwise returns early, so nothing survives that the label code could read. GetLastExtent is not enough on its own either. A readout line of a marker drawn later in the same picture has not been measured for this drawing yet, so its last extent may be stale or empty. My plan is to always store the measured size in a member m_WholeSize, as long as pDC is set. I will move the bounds and keep-out computation into a const WidthLimit(height). That way FitIntoBounds and a new GetExpectedExtent compute the same limit.

For bounded left-top lines, GetExpectedExtent returns a box at (m_X, m_Y). Its width is the smaller of the whole width and the limit, and its height is the whole height. A zero or negative width gives an empty rect, because such a line is left out. Unbounded or differently aligned lines fall back to GetLastExtent. The marker's DrawLabel can then compare its box against every readout line that has its redraw flag set, and against the status text. It also skips the label when the box leaves the graph vertically. I will reset m_LabelRect on each draw so the tests can add it to the pairwise overlap check at every pane size.